Publishing a results folder is slow when it holds many files, because each file is forced to disk on its own before the next is written, so every file costs a separate disk journal commit. Publishing should get much faster. It must stay just as durable: the folder has to be whole on disk before it takes its place, even after a power cut.

Today `writeFile` writes a file's bytes into the fresh folder and then calls `fsync` on it right away. With many files, each `fsync` waits for its own commit, and the waits add up. I want the data for every file in flight at once. So `writeFile` only starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and returns. After the loop in `replace`, a new `syncFiles` reopens each name in the fresh folder (`openat`, `O_RDONLY | O_NOFOLLOW`) and `fsync`s it, so the waits overlap into one or two commits. Reopening by name means I do not have to keep every descriptor open until the end, which could run into the descriptor limit. `syncfs` would flush the whole filesystem, which is more than this needs. I ignore the return of `sync_file_range` because it is only a head start. Errors should surface at `fsync`, though I should confirm that a later-opened descriptor still reports writeback errors on the kernels we target. `sync_file_range` is Linux-only, so the build targets need a look.

The marker goes into the list too. It is probably written through `writeFile`, and that needs checking. The new "sync the files" step comes before "set the mode", so failures name the right stage. A test should check that `replace` still produces a complete folder with many files. Its `PRAGMA synchronous = OFF` on the meet database keeps the meet's own saves out of what is being tested.